The municipality registry tests check only the list's count, order and range. A single mistyped or dropped code passes as long as the counts and ends still agree. I want a test that compares the registry to the published municipality list code for code, so that any such slip fails. It should also confirm that every published code validates.

Today the registry tests check that the slot array returned by arrCodMunIbge is in ascending order and that its entries after the first lie between 1000000 and 9999999. That is the full extent of the checking, so a registry with one code mistyped inside the range passes. The sensible reference is the published list itself, read from a file at test time, instead of a second hand-copied table in the test that could carry the same typo. I plan to take its path from a MUNICIPALITY_LIST_FILE macro, which the build probably has to define. The test needs to assert that the file opens, and print the path when it does not.

Reading the list, I strip a trailing '\r' so a CRLF copy parses the same, skip empty lines, and parse the rest with stoi. The registry keeps a leading slot before the codes, so I expect one more slot than published entries. Each published code should equal the slot at i + 1, with the slot index in the failure message. Each code must also pass ValidaMunIBGE, so the lookup path is checked along with the storage.